Publishing a new text snapshot after a small write costs far more than the write itself. Every call that applies a handful of puts or removals copies the snapshot's full set of 256 shard pointers, and each shard it touches is copied as a whole hash map, one allocation per stored text. As the store grows, small updates get steadily slower and churn memory. I want the cost of producing the next snapshot to scale with what actually changes, not with the store's size. Lookups must keep working as before, and earlier snapshots must stay valid and unchanged.

Today `TextSnapshot` holds a flat array of `kShardCount` (256) shared pointers. Each points to an `unordered_map<PackId, SharedText>`, and Fibonacci hashing on the top byte picks the shard. `TextStore::apply` copy-constructs the whole snapshot, so all 256 pointers are copied with their refcount bumps. The first time a shard is written, it is copied through `writable`. Copying an `unordered_map` rebuilds every node, so the work grows with shard size and touches memory all over the heap. Strings are already shared, so the text itself is not the cost. The cost is the fixed pointer array plus the hash-map copies.

Adding more shards would make each copied map smaller but the per-snapshot array larger, so I'd only be trading one cost for the other. A two-level table fixes both. It has 64 groups of 64 shards, 4096 leaves in total. A snapshot copies 64 group pointers, one copied group copies 64 shard pointers, and one shard copy is made. The Fibonacci product still chooses the slot: the top 6 bits pick the group and the next 6 the shard. I'm also changing each shard to a vector of (id, text) pairs sorted by id. Copying it is one allocation, and a read is a `lower_bound` that has to check both for the end and for an id mismatch.

The default constructor should share one empty group, which in turn shares one empty shard, so an empty snapshot costs almost nothing. In `apply` I'll tag every change with its flat shard index, putting puts before removals and keeping the caller's order within each kind. A stable sort by shard then lets me rebuild each touched shard exactly once. The semantics must match the current code: a later put of the same id wins, a removal listed alongside a put of the same id drops it, and removing an absent id does nothing. `size_` must count only genuinely new ids and genuine removals. A copied group is created once per call and then reused for every shard inside it. The header's includes switch from `<unordered_map>` to `<utility>` and `<vector>`, and the implementation file needs `<algorithm>`.

Tests should cover these cases. Duplicate puts in one call keep the last text. A put plus a removal of the same id ends with the id absent. Size stays correct across overwrites and no-op removals. The base snapshot still returns its old values after `apply`. Lookups of missing ids that fall in populated shards return nothing, including ids below and above every stored id.